When the version check gets back something the update site never sends, such as a network's sign-in page, broken data, or an unusable status, the failure is reported like any other check failure. It should be recognised as a foreign answer so users can be told what actually happened.

Today both the update job in `run_update_job` and the `default_check` path build a `FlowFailure` for `FlowStep::Check` from `meta.error().shown()`. The cause field stays at its default, probably `Other`, so a captive sign-in page answering every request looks no different from a dropped connection. The `CheckError` already carries a kind, and `CheckError::Kind::Server` marks an answer that was not the site's. I want to classify by that kind rather than by matching words in the shown text, because the text is for display and may change. So I add a `ForeignAnswer` cause to `FailureCause` and a `check_failure(error, root)` helper. The helper maps `Server` to `ForeignAnswer` and everything else to `Other`, while keeping the shown text and root. Giving root a default keeps the launcher call, which passes no root, simple.

Both call sites switch to the helper so the rule lives in one place. Whatever reads `FailureCause` to choose a message probably needs a look, to handle the new value. A test should check that a `Server`-kind error yields `ForeignAnswer` with step `Check` and an unchanged text and root, and that other kinds yield `Other`.